The directory-tree code does not follow one consistent layout. Trailing comments in the scan hooks and result codes line up unevenly, and the declaration of scan_directory_tree wraps its parameters at a different point than the rest of the sources. Related files have the same problem: one-line function bodies and one-line loop bodies, wrapped expressions and include order all vary. The tree sources and their test helpers should be brought into a single uniform layout, with no change in behaviour, so that reviews show only real edits.

In this header, the trailing comments on the TreeScanHooks members are padded with spaces before the slashes to line them up as a column. The comments on the TreeResult enumerators are aligned to most entries but not to TREE_WRONG_SERIAL, which is one character longer. The scan_directory_tree declaration breaks after the hooks parameter, so root and count land on the continuation line. I'm applying a single formatter-style layout instead of patching these spots by hand. That way every file ends up in the same shape: the enum comments align one column past the longest entry, TreeScanHooks takes single-space trailing comments, and the declaration fills the first line up to the column limit and carries only count over.

The same pass touches the companion sources and the test helper. It splits one-line function bodies into braced blocks, puts loop bodies on their own lines, rewraps long ternaries and lambdas, and moves the algorithm include back into alphabetical order. None of this may change meaning. Enum values, default member initializers, parameter order and types all stay exactly as they are, and the chained ternary in merge_listing keeps its operator grouping even though its layout changes. No new test is needed. The existing tree tests, for example the shape and records helpers over scanned and merged trees, should pass unchanged. That confirms the work is purely cosmetic and that the header still compiles for every includer.